The status bar panels are sized once, when the bar is built, with the font they have at that moment. If the font changes later, a panel meant to show a fixed text such as a clock or a key state can cut that text off. Every panel has a fixed width, so when the window is narrower than all panels together they overflow instead of shrinking. The minimum height also follows the font's full line box, which can make the bar taller than the program's layout intends. Panels should keep their own widest text readable under any font, let the other panels shrink in a narrow bar, and take the bar's height with the text still readable.

Today the QtStatusBar constructor builds each StatusPanel and calls setFixedWidth with the larger of two values: the width the layout asks for, converted from twips through logicalDpiX, and widthFor(widestText(kind)). The panel itself sets a minimum height of fontMetrics().height() plus the frame and two pixels. setPanelWidth calls setFixedWidth with the caller's pixels, and panelWidth returns the widget's current width(). There are three problems. The widest-text floor is computed once, with the font the panel has when it is built. setPanelWidth throws that floor away. And with fixed widths, nothing can shrink when the bar is narrow.

I want each panel to remember its two inputs, the requested width and the widest text it must show, instead of a single pixel value baked in at construction. The constructor takes both, and targetWidth() returns the larger of the requested width and widthFor(m_widest). A private fit() sets the minimum width to the widest-text width and the maximum width to targetWidth(), then calls updateGeometry. The layout then has a range for each panel. Panels whose fixed text is wide stay at least that wide. A panel kind with no such text has a widest string that is probably empty, so its minimum collapses to the frame, the margins and one pixel, and that panel is the one that gives way. I considered just recomputing the fixed width on a font change, but that would still not let any panel shrink, so a min/max range is the better fit.

Font changes reach the panel through changeEvent with QEvent::FontChange. Overriding changeEvent and calling fit() there is enough to follow the font, because widthFor reads the current fontMetrics and frameWidth each time. The base QFrame::changeEvent must still run first. widthFor moves into the private section, since the bar no longer calls it. The bar's public face stays the same. setPanelWidth now sets the requested width and refits, so a program that asks for less than the fixed text needs still gets a readable panel. panelWidth returns targetWidth(), so it reports what was asked for (or the text floor) and not a width the layout happens to have squeezed the panel to. The twips getter builds on it, which probably needs a check to make sure callers expect the requested value and not the laid-out one.

For the height I drop setMinimumHeight and provide a sizeHint. Its width is targetWidth(), and its height is the ink extent from the shared text-row helpers (inkBottom minus inkTop) plus the frame on both sides. The bar's row then decides the real height. paintEvent draws the text in textRowRect(area, fontMetrics()) rather than the bare area, so the letters sit in the panel the same way labels and check boxes are placed elsewhere in the form builder, which now uses the same helper. The picture keeps being centred on area. Eliding still uses area.width(), which is unchanged by the row placement.

Edge cases: a requested width of zero or less still yields a usable panel, because targetWidth never goes below the text floor. A font change that narrows the text lowers the minimum and possibly the maximum too, since targetWidth takes the maximum of the two values. The constructor calls fit() before the panel is in a layout, and updateGeometry is harmless there.

Tests should pin down several things. A panel with a fixed text keeps that text whole after its font grows. setPanelWidth with a value below the text width leaves the panel at the text width, and panelWidth reports the request or the floor. In a bar narrower than the sum of the targets, only panels without a fixed text shrink below their target. And the bar's height follows the ink height rather than the full line box.